The formula pipeline reports results through out-parameters: callers pre-declare a program list and a raw byte error, then pass both in. This clutters every caller and tests, and errors are plain bytes, not the formula error type. Stages should return their result and error together.

Right now PostfixConverter::Transform takes the token list by rvalue, plus a StackList& program and a std::uint8_t& err. It clears program, sets err to kNoError, then runs the shunting pass with an operator stack. At the end it reports kMissingClose if no error occurred but operators remain, and reverses program. Every caller has to declare both outputs beforehand, and the tests show the burden: a dummy err set to 99 and a separate StackList before each compile. I want Transform to return a Compilation holding a FormulaError and the program instead. Inside, program and err become locals. I move the program out at the end so the list is not copied. The rest of the pass stays as it is.

The same pattern is being applied across the pipeline: the lexer's Analyse, CompileProgram and CompileProgram2Var, CheckFormula, FormulaDepth and DerivativeTokens. So the code that calls Transform has to be updated to read .error and .program from the returned Compilation. I need to add <utility> for std::move. Tests should pin down that an unbalanced "(" still yields kMissingClose, that a clean formula returns kNoError with a program in the same order as before, and that earlier errors are not overwritten.